The tests for the delimited reader and the settings file are split into many tiny slots, one per individual behaviour. Examples are half-to-even integer rounding, the write-and-read-back round trip, what a failed read leaves alone, and how distance texts are normalised. The result is a long, fragmented list of test names that is hard to scan. I want these grouped by subject into fewer slots, one per area. Each group should keep a short comment saying what its part checks, so no behaviour loses coverage or its explanation.

Today the reader tests end with a check that reading past the end fails with InputPastEnd and "Input past end of file". Then a separate readerRoundsIntegersHalfToEven builds its own DelimitedReader and checks 2.5, 3.5 and -1.5 rounding to 2, 4 and -2. It also reads #TRUE# as -1 and expects Overflow on 40000. The settings file has three more slots: the round trip through writeSettingsFile and readSettingsFile, the failed read on none.dat that keeps TrackName and SpeedTrapDistance, and the normaliseDistanceText cases. Each checks one narrow thing about a subject another slot already covers. The same regrouping is happening across the other test files.

I'll fold the rounding checks into the end of the preceding reader test. I'll put the round trip, the failed read and the normalisation into one slot about the settings file, and give it a comment where the slot name used to carry the meaning. Each other former slot becomes a one-line comment inside the merged body. I'm not turning these into data-driven tests because the checks differ in shape and share no table. In the reader test, `in` is already taken by the earlier reader, so the second reader needs its own name. I'll use `whole`. In the settings slot, `back`, `s` and `expected` don't clash.

What I still need to look at is per-test setup. If init() or cleanup() resets settingsDir or the settings file between slots, the failed read now runs after the round trip has written settingsPath(). It reads none.dat in settingsDir, so it probably doesn't depend on that file, but I'll confirm. The cost I accept is that a failing QCOMPARE stops the rest of the slot, so one broken case can hide later ones. The comments keep each intent findable. The assertions themselves stay exactly as they are, so coverage is unchanged and only the grouping moves.